The media-control tests in this suite start a fresh application window for every playerctl command: seven rows in the data-driven player test, and then once more for the status test. That makes the suite slow. It also never checks the commands one after another on a single running instance, which is how the desktop's media controls really drive it. I want one test that starts the application once and drives every command through playerctl in order. It should check the keys sent to the box, and that the status clients see still follows the play toggle, including a click on the remote.

Today `lecteur` is data-driven from `lecteur_data`. Each row holds a playerctl command and the key it should press. Each row calls `essai->démarre()`, runs `Playerctl(commande)`, and expects `Envoyés()` to hold exactly that one key. Beside it, `etatLecture` starts the window again. It checks that `playerctl -l` lists `navelo` and follows `status` from a second playerctl process. It then sends one play-pause and a click on `imgToucheV5[42]`, and expects `Paused`, `Playing`, `Paused` with keys `play`, `pause`. So the application starts eight times for what is really a single scenario.

I merge both into one `lecteur` slot and drop `lecteur_data` and the `QFETCH`es. The window starts once and the status follower is set up once. The seven commands are then played in sequence: play-pause, pause, next, previous, stop, position 10+ and position 10-. I keep them as plain strings and split on a space, so `position 10+` becomes the two arguments playerctl wants. The comment at the top absorbs the old `etatLecture` explanation, and a comment above the command list notes that pause toggles too because the box's own state is unknown.

Order is the tricky part. Each `Playerctl` call is a separate process, and requests to the box could overlap. So after each command I wait until `boitier.requêtes().size()` reaches that command's position plus one before sending the next. `commandes.indexOf(commande) + 1` is enough because every entry is distinct. This waits for the box to receive each request rather than reading `Envoyés()` mid-way, and it keeps the final list comparable as a whole.

Running the commands in sequence changes what the play key sends. In the old per-row test, `pause` on a fresh start expected `play`. Now it comes after play-pause, so the toggle makes it send `pause`. next, previous, stop and the two seeks map to `prgm_inc`, `prgm_dec`, `stop`, `fwd` and `bwd`, and they should not move the status. The click on the remote then toggles back and sends `play`. The full expected list is play, pause, prgm_inc, prgm_dec, stop, fwd, bwd, play. The followed status should read `Paused`, `Playing`, `Paused`, `Playing`, with no extra lines from the non-toggle commands. That pins down that only the play key changes the announced state.

The follower process still needs killing and waiting at the end, as before. I assume the existing `boitier.oublieRequêtes()` in the slot above still resets the box between tests, so the request count starts from zero. That probably deserves a quick look to confirm it runs before this slot too.